The plugin window's top bar offers Undo but no way to go forward again. Once a user steps back through earlier runs, for example after changing the density parameter with auto-run on, the later result is gone from their reach. Finding it again means re-entering the settings and re-running. We want a Redo control in the top bar, next to Undo and translated like it. It should bring back the result that was just undone and show it in the preview. It should be disabled while processing is running or when there is nothing to redo.

Today PluginUI::buildForm creates the topbar/undo button and wires it to PluginUI::Undo. Undo bails out if there is no filter or the filter is processing. Otherwise, when m_document.undoCount() is above 1 and m_document.undo() succeeds, it resets m_commitState to 0 and pushes m_document.layer() into m_view. updateActions enables Undo only when not busy and undoCount() > 1. The document already exposes redo() and redoCount(), as far as I can tell from how I plan to use them; I still need to confirm their semantics. The UI never calls them, so undone states are reachable only by re-running.

The simplest path mirrors Undo exactly. I'll add an m_redo button built with the same button helper under the object name "topbar/redo", placed right after Undo and before the stretch. Its clicked signal connects to a new PluginUI::Redo slot. Redo uses the same busy guard, calls m_document.redo(), and on success resets m_commitState and calls m_view->setPlane the same way, then updateActions. I'm not folding both into a single step function with a direction flag. Undo has the extra undoCount() > 1 condition, which keeps the base state from being popped, and Redo needs no such floor. Two short slots read more clearly.

Enablement goes in updateActions: not busy and redoCount() > 0. Redo isn't gated on undoCount, because redo() returning false already covers the empty case. The header needs the slot declaration and the m_redo member defaulted to nullptr. retranslate needs text and a tooltip taken from the "CommonText" context, matching Undo. A fresh run after an undo should probably clear the redo stack inside the document; that is worth checking there, since updateActions will faithfully reflect whatever redoCount reports.

A test should use auto-run, set density to 8 and then 15, and capture the plane bytes after each run, asserting they differ. Redo should start disabled and Undo enabled. After clicking Undo the plane should equal the density-8 bytes and Redo should be enabled. After clicking Redo the plane should equal the density-15 bytes and Redo should be disabled again. Closing with a discard answer to the quit question keeps teardown quiet.